The editor's window tests each build their own scaffolding: a temporary folder, the recording seam, the main window and its control handles, plus their own file-writing helpers. The copies have drifted apart. One test points the backup folder variable at its temporary folder and never puts it back, and another does not set it at all, so a save made during that test may leave backups in the user's real data folder. I want one shared setup that every window test uses, that keeps backups inside the test's own folder and restores the environment afterwards.

Right now FormMainTest has a private MakeWindow that makes a QTemporaryDir, calls qputenv for VELMORIA_BACKUP_DIR, writes tasks.ini and fixture.sav with a local WriteInto, builds the RecordingSeam, the TFormMain and the FormControls, shows the window and waits for it to become active. cleanup resets the four members by hand. FindUndoTest repeats almost the same steps inline in init but never touches VELMORIA_BACKUP_DIR. DesktopTest has its own Write helper and a Child lookup for named controls. So there are three versions of one setup, and the backup variable is treated three different ways: set and left set, not set at all, or not relevant until a window saves.

The underlying problem is that qputenv is a one-way change. Once FormMainTest sets it, the value stays for the rest of the process, and where FindUndoTest's saves end up depends on whatever ran earlier or on the real environment. I am moving the whole setup into a single WindowFixture that the test classes inherit protected next to QObject. It owns dir_, seam_, w_ and ui_, and it handles the backup variable through a ScopedEnv. That way the earlier value is restored when the window is dropped. I reset the old ScopedEnv before making a new one so that the value it saves is the one from before the fixture ran, not one the fixture set itself.

I am using a mixin rather than free functions because FormMainTest and FindUndoTest already read w_, ui_, seam_ and dir_ as members, so most test bodies can stay as they are. MakeWindow and MakeFolder return bool rather than calling QVERIFY inside, and the caller wraps them in QVERIFY. That keeps the failure reported from the test's own init. MakeFolder is separate because DesktopTest builds its own windows and only needs the folder and the redirected backups. The tasks.ini argument is optional, so "no argument" means "write no file", which is different from an empty file; FindUndoTest passes an empty string. DropWindow tears down in order: controls, then the window, then the seam the window points at, then the folder, then the environment. The destructor calls it too, in case a test never reaches cleanup.

The rest is call-site work. WriteInto no longer takes a folder, so every WriteInto(*dir_, ...) becomes WriteInto(...). failedSaveReportedNotLogged writes into a second QTemporaryDir on purpose, so it calls WriteFile on that path directly and checks the result. The saved-changes check now compares the logged backup path against BackupDir() plus a slash instead of rebuilding the path from dir_. FormControls now comes in through the fixture's header from tests/support, so the test files drop their RecordingSeam, FormControls and MainFrm includes.

In FormMainTest, init calls MakeWindow(kTasksIni) and then writes fixture.sav into the folder. FindUndoTest still sets changesAnswer before DropWindow so closing the window does not stop on a prompt. DesktopTest switches Child to the shared Control lookup, and its cleanup switches to DropWindow.

What the tests need to pin down: after a save, the backup path in the log starts under BackupDir(), and the bytes there are the ones the save replaced. The existing checks should behave the same with the shared setup. It would also help to check that VELMORIA_BACKUP_DIR after cleanup holds whatever it held before init, and that FindUndoTest's saves now back up inside its temporary folder.